Creating a texture from decoded pixels always allocates a fresh level and copies or converts every pixel into it. That happens even when the image is already in the texture's format and size, for example a DXT3 image encoded at load for the low-quality default format. Large loads spend time and memory on a copy they don't need. Such an image should become the texture's pixels directly, and every other case should behave as before.

Right now CreateFromDecoded takes a const cDecodedImage&. It computes the target size, rounding to a power of two if the device wants that, then calls MakeLevel to allocate a cleared m_level and WritePixels to fill it. When image.format already equals EngineFormatToD3DFormat(engineFormat) and the size matches, the allocation and the write only duplicate the bytes. I'll take the image by value so callers can std::move it in. That means CreateFromImageData and CompressMergedImage both need std::move.

A new AdoptLevel moves the image into m_level. It does this only if the pitch equals PitchOf for its width, the byte count equals pitch × RowsOf, and DeviceCanMake allows it. Once the image is moved in, it clears ownFormat and the picture size on m_level. If any check fails, the code falls back to MakeLevel and WritePixels. The fallback must still see the image, so AdoptLevel has to leave it untouched when it refuses. I'll split DescribeLevel out of MakeLevel and have it set right and bottom from m_level, since both paths share it. pictureWidth and pictureHeight must be read before the move, both for the failure log and for setting the rectangle afterwards. Tests should check that a matching image adopts its bytes with the right rectangle, and that padded pitch, a mismatched size, and a wrong format all take the copy path. The DXT3 benchmark tracks the effect.